The driver now sends each link check as an echo test carrying test data of its own. The test harness still treats any correct echo reply as answering the awaited echo test. A late reply to an earlier check is therefore counted as an answer instead of as stale. The harness's expected failure counts need to follow the driver's rule.

In the harness, account() settles a correct reply against the awaited request by command code alone. A correct reply whose command differs from the first four characters of awaited_ is counted in expected_.failures.stale. Anything that matches answers the request. For every command except the echo test, that still mirrors the driver.

The driver's link checks now append a two-digit serial to the echo test data, so that a late echo of an earlier check cannot pass for the current one. The harness has to model this too. Otherwise a stale "0801" reply would be counted as answering the check, and the expected stale count would drift from the driver's.

I'll add a second condition after the command comparison. When the reply command is "0801" and reply.request differs from the whole awaited text, I count it as stale and drop it, as the command mismatch case already does. Checking reply.request, not parsing the echoed data, assumes SentReply.request holds the full command text the reply answers; that still needs a look.

The comment above account() should name this case too. A test should cover one case: a late echo of the previous check arrives while a new check is awaited. It should count as stale, and the matching echo should still settle the check.